The ephemeris date-limit check reads planet positions from process-wide state: the free PlanetLongitude, plus Pluto data and sidereal settings kept in globals. Callers cannot choose which ephemeris data the check uses. The check should read from the same session-owned ephemeris the rest of a run uses, so runs stay independent and testable.

Today EphemerisDateLimitMessage takes the TransitRequest and which end (0 for start, otherwise end). It uses the request day minus 0.5, which is 0 h universal time, and calls the free PlanetLongitude for both planet codes. If either body returns kBeforeRange, it builds a message such as "Start date is too early for Moon." The free function probably depends on globals. The surrounding code is moving Pluto lines, the data folder and the zodiac choice into a Sky value held on the session, so this check has to follow, or it would test against data other than what the scan uses. I will pass a const Sky& in first position and call sky.PlanetLongitude. I pick an explicit parameter over a global accessor so that tests can hand in their own Sky.

The header needs a forward declaration of Sky. The implementation includes ephemeris/sky.h, and transit_request.h in place of transit_state.h, since TransitRequest now lives there. The caller in PreparePositions passes session.sky. A test should pin down that the message follows the Sky it is given, for example Pluto data loaded or not. It should also confirm the ordering stays the same: every "too early" before any "too late", and the first body before the second.